Saving a file today takes its whole content in one piece, so a long output such as a large picture has to be built fully in memory before anything reaches disk. The save should accept the content in several pieces, one after another, and still end with the same result: the finished file renamed into place, or a failure that names the path and the reason and leaves nothing behind.

Today the Windows commitFile writes the whole text with a WriteFile loop. Then it calls FlushFileBuffers and CloseHandle, and renames the file or reports the error. I want to move that loop into a separate writePart. A caller can then append pieces to the pending file, and commitFile writes the last piece and finishes. The catch is the error. A piece that fails early would be forgotten by the time commitFile runs, and GetLastError would be stale by then. So PendingFile gets a `failed` field holding the first write error. writePart refuses to write once it is set, and records GetLastError only when nothing was recorded before. commitFile then calls SetLastError with that code before the flush, so the failure path reports the real cause. FlushFileBuffers is skipped because `ok` short-circuits it. I chose a sticky error over making each writer check every return value, because the header comment promises that commitFile fails whenever any part failed. discardFile resets `failed` so a reused PendingFile starts clean.

The POSIX side needs the same shape. There writePart stores errno, or EIO if errno is zero, and commitFile sets errno from `failed` before it checks. A test should make a middle write fail and check that commitFile returns false, that the message carries the first error, and that the temporary file is gone. It should also check that a write after discardFile starts clean.